When a library is copied between engines, the column spellings of each user table are read from the source twice. One read builds the CREATE TABLE and the other records how each column is spelled on the target. That costs an extra round of source lookups per table. It also means the created columns and the recorded spellings could in principle come from different reads.

Row counting has the same kind of duplication: two near-identical helpers differ only in how they quote the table name.

Each table's spellings should be read once and used for both purposes, and there should be one way to count rows. Behaviour otherwise stays unchanged.

Today `LibraryCopy::copy` works out for each table whether it is one of the catalog tables (via `CatalogNames`). Catalog tables get `CatalogCreateStatement`. User tables get `createStatement(from, table, target, dialect)`, which internally calls `columnSpellings(from, table)` to decide how each column is written. After that, for user tables, `copy` records the table's spelling with `keepSpelling` and then calls `columnSpellings` again so it can pass each column's spelling to `keepSpelling` under "COLUMN". Both results come from the same source table, so the work is done twice. The CREATE statement and the bookkeeping should agree by construction, not because two reads happen to return the same thing.

The simplest fix that keeps the responsibilities where they are is to let the caller read the spellings once and hand the map to `createStatement` as a parameter. I update the comment on `createStatement` to say the map is what `columnSpellings` gives. I considered caching inside `columnSpellings`, but that adds state for no gain here. Having `createStatement` return the spellings alongside the SQL would muddy its signature. The catalog branch never needs spellings, so I restructure `copy` into a plain if/else. The catalog branch just runs its statement. The user branch reads spellings, creates the table, records the table's spelling with `keepSpelling`, and then records each column's spelling. The catalog branch still gets no `keepSpelling` calls, as before. I keep the comment about catalog tables getting their indexes from the target's own statements above the branch.

For counting, `countRows` used `quoteIdent` and `countSourceRows` used `quoteExactIdent`, each on the module's own dialect. I fold them into one `countRows(db, quoted)` that takes an already-quoted name. The choice of quoting rule then sits at the call site, where it is visible. The source count passes `from.dialect().quoteExactIdent(table)`. The target count passes `to.dialect().quoteIdent(target)`. Those are the same rules as before. When the target is Postgres, `landed` is still taken from `*rows` rather than from a count. The mismatch check (`source != *rows || landed != source`) and its error text stay as they are.

Edge cases are few. If `columnSpellings` has no entry for a column, the fallback `spelled.value(c.name, c.name)` in `copy` stays. How `createStatement` falls back for a column missing from the map still needs a check to confirm it matches. Other callers of `createStatement`, `countRows` or `countSourceRows` elsewhere in the file need a look so they can be updated. I expect none. The header comments in the related files only need rewrapping, with no change in meaning.

A test should copy a library containing a user table whose table and column names use mixed letter case. It should check that the target's columns carry the source spelling and that the recorded spellings match the created columns. It should confirm catalog tables are still created as the target engine makes them. It should also check that a deliberately short row transfer still raises the mismatch error naming the table and both counts.